Most rows in a cue list hold nothing but a cue number and one or two timecodes, such as "10001    01:00:00:00    01:00:00:05". Yet every such row is copied into a buffer and scanned by the general splitters, which cut pieces out of the copy one at a time. That is wasted work on the most common row. Plain rows of this form, with ":" or ";" between the timecode fields, should be read more cheaply. The cues, numbers, text and recorded positions must stay exactly what the general path produces today, so nothing downstream changes.

Today every row that reaches the general branch is assigned into `line_`. Then `vxsr::splittc` runs up to twice and `vxsr::splitqnum` runs once. Each call erases what it finds from the buffer, and whatever is left is trimmed and handed to `addtext`. Because the first timecode is cut out before the second is searched for, the second one's position has to be corrected afterwards: it becomes `at + tc.size()` when it lay after the first. Around these calls sits the cue logic. An in time either closes the current cue or fills a pending out time when `layout.out2` is set. A number may close a cue that already has a number and an in time. That logic is written inline in the one branch.

I want a path that recognises the plain row without copying or erasing anything. The row either starts with a timecode, or starts with digits, then at least one blank, then a timecode. After that comes either the end of the row, or blanks and a second timecode that ends the row. I only take this path when `layout.tcsep` is ':' or ';'. For any other separator, or anything irregular, I fall back to the existing code. Leading blanks, tabs, trailing blanks, digits run straight into the timecode, or any stray character all end up on the general path. The recogniser only has to be right about what it accepts, never complete.

The fast path must behave exactly like the splitters. So I move the cue state handling into two private helpers, one for timecodes and one for the number, and both paths call them. That keeps `hasin_`, `hasout_`, `hasnum_` and `close` driven from a single place rather than duplicated. On the fast path the positions come straight from the row, which is what the general path reconstructs, so no adjustment is needed there. The leading digits are a cue number only if `splitqnum` would have taken them. Its comment says a number needs three digits or more, and the length rule depends on `cuelen`. I pull that rule out into `vxsr::qnumfits` so both places share it instead of copying the condition. If the lead does not qualify, the general path would leave it in the trimmed remainder as text, so the fast path passes it to `addtext`. When there is no lead, that is an empty view. The general path can also hand `addtext` an empty trim, so that case is presumably already handled, but I should confirm it.

The points I am least sure of are about what the splitters accept. My recogniser takes ':' or ';' in any field gap, whichever of the two `layout.tcsep` is. I still need to check that `splittc` accepts the same mix, and that `splitqnum` with a plain digit lead followed by blanks picks exactly that run and nothing else. If either is stricter, the recogniser must narrow to match. A fixed width of 11 bytes per timecode also assumes the two-digit fields the existing comment describes.

Making `tc` and `tc2` const in the general branch costs nothing, and the helpers take string views so both `std::string` results and slices of the row fit. I need `<optional>` for the result of the recogniser.

The tests should run the same rows through both paths and compare the results, including the positions passed to `put`. The rows should cover: one and two timecodes; with and without a lead; leads of two, three, four and five digits under each `cuelen`; `out2` layouts where the first timecode fills a pending out time; both separators and mixed ones; and near misses that must fall back, such as trailing blanks, tabs, a missing blank after the lead, and a comma separator.